Several of the test sources don't follow the project's formatting style. Many lines run well past the usual width, mainly long QCOMPARE calls, QTest data rows and error-message strings. A few include lists and using-declarations are also out of alphabetical order. This makes the tests harder to read and review, and any formatter check or editor-on-save formatting produces churn unrelated to real work. I want the conversion-job, fault, CLI and main-window tests brought into line with the house style, with no change to what any test checks or how it behaves.

The conversion-job test file works, but its layout doesn't match the rest of the code. The using-declarations from testsupport list tableHeights before readFileBytes, which breaks alphabetical order. The QCOMPARE on the operation log packs eight expected entries onto lines far past the usual width. The failures_data rows carry message strings well over a hundred characters on one line. The secondJobDoesNotInheritTheFirst comparison has the same problem. The sibling test files have matching issues: an include of "Unit2.h" placed before "TestSupport.h", a long QDirIterator constructor call, and long newRow chains for the CLI usage errors and the main window's start state.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. By the shape of the wrapping, that style probably has a column limit around 120 and sorts includes and using-declarations. The cleanest fix is to run the project's formatter over the affected test files and accept its output as is. Hand-wrapping to something that merely looks tidier would not survive the next formatter run. Keeping the tool's output means a later re-run is a no-op and reviews stop showing whitespace noise.

Some results look awkward. In "map name with NUL", the concatenation of QString, QChar(0) and the string tail gets split with a continuation indent that doesn't line up with the stream operators. Short two-column rows in outputNames_data also get broken onto two lines each. I'm leaving those as the formatter produces them rather than fighting it with off/on markers. Special-casing a few rows would make the layout inconsistent again and defeat the point.

The main risk is that reformatting changes meaning, and only string literals can plausibly be affected. The formatter splits long literals into adjacent pieces, which the compiler joins back together. So "a geodata " followed by "bitmap needs at least 196662 bytes" yields exactly the same text only if the space stays at the end of the first piece, and I need to check each split for that. The same applies to the CLI expected-stderr string, while the fault test's tooShort template only moves to its own line and is not split. Its "%1" and "%2" placeholders must stay intact, because the test later replaces "%2" with the shrunk byte count or "0". The reordered includes and using-declarations only matter if some header depends on an earlier one being included first. TestSupport.h and Unit2.h are probably self-contained, but that still needs a look.

Nothing outside the test sources should need to change. If other test files in the suite have the same drift, they should go through the same formatter run so the tree is uniform. I'll leave production code alone unless it also fails the check.

For verification, the existing tests are the test. Every suite touched should build and pass unchanged, since no expected value, row name or column has changed. Data-driven rows keep their names, so output that reports per row stays comparable to before. I also want to run the formatter a second time and confirm it produces no edits, which shows the files now sit at the formatter's fixed point.